When a key is bound to a macro, the macro is uploaded just before the key write. If that upload fails, for example because the mouse misses a packet, the failure is reported but the macro is forgotten: the button ends up pointing at a macro the mouse never received. A failed packet also doesn't stop the upload, so later packets reach the mouse out of order. Failed uploads should be retried on the next key write for the same model, including a full profile rewrite, until they go through. Macros too long for the protocol should not be retried.

Today WriteKeyTable and WriteKeyFunction each call SendMacroOfSlot for the one macro slot the request names, keep the first error, and go on to write the keys. WriteProfileKeys, on its per-button path, uploads no macro at all. Inside SendMacro, a failed Send is traced with kMacroFailure and recorded through KeepFirst, but the loop keeps going. The mouse then gets the remaining packets of a macro whose earlier packet was lost. Either way, once the call returns, nothing remembers that the macro still has to reach the device.

The first fix is in SendMacro. As soon as one packet fails, it should trace and return that error, and only return DeviceError::None when every packet went through. A partial upload is useless, and stopping early at least doesn't feed the mouse out-of-order data. The TooLong check before packetising stays as it is.

The second fix is to remember failed uploads. I want a set of pending macro slots in the shared DeviceState, probably keyed by CurrentDeviceType(), since a slot pending for one model means nothing for another; that field needs adding. A new SendMacros(profile, macroSlot) reads the pending set under context_.Update, adds the requested slot if it is non-negative, and uploads in slot order. Once an upload fails with anything other than None or TooLong, I stop sending. That slot and every slot after it are written back as pending, because the mouse is clearly not taking data and more attempts would only add noise. Slots that succeed, or fail with TooLong, are erased, because a macro too long for the protocol will never fit and retrying it forever is pointless. When the set for a type empties, I erase the entry so the map doesn't collect empty sets. I could instead keep a single "last failed slot", but a set handles several failures in a row and removes duplicates for free. Doing the state update per slot, rather than once at the end, keeps the stored set correct even partway through the loop.

The callers then switch over. WriteKeyTable and WriteKeyFunction call SendMacros instead of SendMacroOfSlot. WriteProfileKeys starts its per-button path with SendMacros(profile, -1), so a full rewrite flushes whatever is pending without asking for a new slot. The Report family already goes through WriteKeyTable. The key write still happens after a failed macro upload, as before, and the first error is still what the caller sees. One thing still needs a look: whether anything else resets DeviceState when the device changes, and whether stale pending slots should be dropped when a macro is deleted.

Tests should check four things. A failure on one packet stops the rest and returns that error. A failed upload is kept pending and is retried on the next WriteKeyFunction even when that call names another slot or none. Slots after a failing one stay pending without being attempted. A TooLong macro is reported once and not kept. Pending slots for one device type must not be sent to another, and a successful retry must clear the entry.